New rows for workspaces, nodes, edges, sections, property definitions and pin folders get fully random IDs. That scatters inserts across primary-key indexes, and ordering by ID says nothing about creation order. New IDs should follow creation time and still stay unique and valid UUIDs.

Today every creation path calls new_uuid, which fills 16 random bytes and stamps the version-4 and variant bits. The graph seeder does the same for the system property definitions it inserts into node_property_defs and for the home view node keyed "view:home:" + workspace_id. Purely random keys land anywhere in the index. I want a time-ordered form instead: a version-7 layout with the millisecond Unix timestamp big-endian in the first six bytes, version nibble 0x7, the same variant bits, and randomness in the rest. I keep new_uuid for callers that may need unpredictable values, probably tokens, and add new_ordered_uuid next to it. Both share one formatter so the textual form stays identical.

In the seeder, both inserts switch over, matching the other create paths. A caller-chosen node id still wins over the generated one. IDs made within the same millisecond are not ordered among themselves, so nothing should rely on strict ordering inside one millisecond. A test should check the 36-character form, version 7, the variant bits, and that an ID made in a later millisecond sorts after an earlier one.